Signature verification does not treat the trusted comment exactly as it was signed. A signature whose trusted comment ends in a space or tab should verify. A signature whose comment gains or loses a trailing blank afterwards should be refused. Signature files with CRLF line ends should still verify. This matters because the trusted comment is covered by the signature, so what is checked must be exactly what was signed.

The trusted comment line, the third line of the decoded signature, is signed byte for byte. The comment's signature is computed over its exact text. The current parser probably trims whitespace from that line, or cuts at the first whitespace-like character. If so, a comment like "release 2.5.0 " is checked as "release 2.5.0", and a signature made honestly with a trailing blank fails. For the same reason, a blank appended later goes unnoticed. The fix I want is to take the comment up to its line end and strip only the terminator: a lone "\n", or a "\r\n" pair. Trimming the trailing '\r' separately from a general whitespace trim is what keeps CRLF files working without also eating meaningful spaces or tabs. I also need to check that the other lines (the untrusted comment, the key line and the global signature) still tolerate a "\r" before "\n", since CRLF must pass as a whole.

The test should use the Prehashed algorithm. It should sign one comment with a trailing space and one without, then re-encode the plain signature with "\r\n" line ends. Those three must verify. Then it should rewrite line 2 three ways: append a space, append a tab, and drop the signed trailing space. Each rewrite must fail with exactly "The signature verification failed", the same message as any other mismatch, and not a parse error.